The company chooser's opening reads the system's steady clock directly whenever it sets or checks a deadline: the window for recovering an earlier session's documents, and the overall limit on asking each series for its balance. Tests therefore cannot set the time these deadlines see. They have to sleep for real and hope the machine is fast enough, so they are slow and can fail for no real reason. Tests should be able to give the form a clock of their own, so that every deadline in the opening follows that clock and not the machine's speed.

Today the file has a local alias, Reloj, for std::chrono::steady_clock, and uses Reloj::now() wherever it needs the time. BitBtn1Click takes inicio from it and sets m_limite to inicio plus kLimiteApertura. PreguntasHasta wraps IssueStamping::Call so that any call made after its deadline returns an empty reply without being sent, and it checks that deadline with Reloj::now(). checaTR passes ConsultaALaVez either m_limite or, when m_limite is still the default time_point, now plus kLimiteApertura, and ConsultaALaVez measures the limit against the real clock. Nothing in this chain lets a test choose the time.

I'll give the form a clock member, Ahora, which defaults to std::chrono::steady_clock::now, and have every deadline read it. In the shared header, Reloj becomes a std::function that returns a steady_clock time_point. That name now clashes with the local alias, so the alias becomes Instante, a plain time_point. PreguntasHasta takes the clock as a second argument, and its lambda captures it by move beside hasta and the previous hook. BitBtn1Click passes Ahora to it, and checaTR passes Ahora to ConsultaALaVez as a new last argument. The header gives that argument a default of the steady clock, so other callers keep working. The header comment says the limit is now passed "by ahora", so the implementation must compare against that clock too. I need to confirm that its waiting loop does.

I could mock time with a global hook or a templated clock type. A member on the form is simpler: it matches how ConsultaTimbre is already swapped in by tests, and it keeps the default path identical to what runs today. I'll pass the std::function by value into PreguntasHasta because the lambda has to keep its own copy. That lambda is installed into IssueStamping::Call and runs on other threads for as long as the object lives.

Some edge cases matter. The check that m_limite is unset compares it to a default time_point, so a test clock reading exactly kLimiteApertura before the epoch would be misread as "no limit yet". Test clocks should start from the steady clock's present value, which the watcher tests' clock helper also does. The recovery hook copies the clock when it is built, so a test must set Ahora before pressing "Entrar". The destructor still restores the previous hook, and that behaviour stays.

Tests should pin two things. First, a reply that arrives after a test-clock deadline counts as unanswered, with no real sleeping. Second, the connecting notice is shown while the service is asked. That second test should not depend on a 300 ms sleep; the reply should come only after the window's waiting turns have actually run.